The test server can fail a method outright, delay it, or answer late. It cannot break a large answer partway through. Client testers need to reproduce a dropped connection, a silent stall, or a corrupt row in the middle of a streamed download. Each should be settable per method from the command line with --cut, --stall and --bad-row.

Today ServerOptions has per-method maps for failures, delays and lateAnswers, all keyed by method name. Each of them acts on the whole answer, before it runs or after it runs. Large answers are about to be written while their queries are read, so a client can now receive half a body. I want the server able to produce that on purpose, so the client's handling of broken downloads can be tested. I follow the existing pattern and add three more method→int maps: cuts, stalls and badRows. A cut or a stall counts rows of the first dataset after which the fault hits. A bad row counts from 1 and names the row that gets a text where a number is due. The parser should accept 0 for cut and stall, which means fail before any row, but at least 1 for a bad row. The stall sends nothing for half a minute and then drops the connection.

The streaming writer has to read these maps, and the usage text has to list the three flags. Tests should pin down parsing and bounds, for example that --bad-row M=0 is rejected. They should also check that a cut or a stall ends in a dropped connection and never in a short answer that looks complete.